When a transfer fails, the session reports the problem to the host as bare pieces, such as an error number plus the server's raw reply, or a separate "no new mail" count. Each front end has to rebuild the user-facing wording itself. The batch tool has no clean way to show these failures and notices on its error stream. Failures and notices should reach whoever is told about them as one finished sentence, such as "Authentication or Connection failed! (server reply)", and the GUI and the batch tool should each be able to pick where that goes.

Today the tests construct MailSession with only the transfer state and the TransferHost. They then check errors and errorDetails on the host: a list of numeric ids, with the raw server reply stored beside each one. When a POP USER or PASS is refused, the detail is the bare reply line, for example "-ERR [AUTH] Authentication failed.". The surrounding message text is left to whoever reads the id. An empty maildrop shows up as a separate noNewMail counter. The status line still carries the bare reply, and I want that to stay as it is.

I want the session to take the reporting target as a separate constructor argument. In tests that is the same StoreBackedHost or RecordingHost passed twice, and in batch it is a TerminalPrompt over streams.in and streams.err. Anything that reports then receives the composed sentence. Passing the target in works better than adding more callbacks to TransferHost, because batch can send notices to stderr without its host having to fake dialog behaviour. The fake hosts collect each notice's text in notices and expose the ids through NoticeIds(), so the existing id checks keep working (61455, 61460, kStrSendFailed, kStrNoNewMail). CheckAllAccounts probably needs the same target as an extra argument.

The tests should pin down the exact composed text for refused USER and refused PASS: "Authentication or Connection failed! (" followed by the reply and ")". A server of another kind should still yield a single notice that contains its greeting. One edge case is the certificate test. It reads the fingerprint as the last word of the detail, and that word now ends in ")", so the test has to drop that character before pinning it. A refused run, one blocked by another transfer, must still produce no notices at all.